When the Firefox history or bookmarks source has changed and the cache is rebuilt in cached mode, the rebuild reads every profile to the end, even when the next keystroke has already cancelled the search that started it. Typing stays blocked until that read finishes. The rebuild also empties the cache and forgets the old file stamps before it reads anything. A rebuild should stop as soon as its search is cancelled. The cache and stamps it had should stay in place, so the source still counts as stale and the next search tries again. A failure partway through should leave the old cache intact.

Today `updateCache` starts with `clearCache()`. It then calls `findSources()`, which clears and refills the members `sources`, `files` and `stamps` in place. In live mode it stops there. In cached mode it calls `collect` with an empty `firefox::StopRequest`, so the read is never cancelled. The comment explains why: a cut-short cache would stay cut short. The stamps have already been replaced with fresh ones, so `isCacheStale` would report the partial cache as current, and it would never be fixed.

The root problem is that the old state is torn down before the new state exists. To make the read cancellable, a cancelled build must leave behind exactly what was there before: the old cache, the old sources, files and stamps. Then a later `isCacheStale` still sees the change and the next search rebuilds.

So `findSources` should stop mutating members. It will become a const function that returns a small struct holding what to read, the file list and the stamps. `collect` will take the list of sources to read as a parameter, instead of reading the `sources` member. That lets the rebuild read from what it has just found, while the live `search()` path passes `sources` explicitly. `init` only needs to know whether anything was found, so it checks the returned list and discards the result; `updateCache` looks at the profiles again anyway.

In cached mode I call `collect` with a stop request built on `rebuildCancelled()`. Afterwards I check `rebuildCancelled()` once more. `collect` returns empty when stopped between sources, but a read stopped inside a source may hand back a partial list, and that must not be installed. The results are built into a separate vector. If `newResult` or a setter throws, I delete what was built and rethrow, so the existing cache survives. Only after the whole build succeeds do I call `clearCache()` and swap in the cache, sources, files and stamps together. Live mode has nothing to read, so it clears and swaps immediately.

I considered simply making the existing in-place code check the cancel flag and return early. That would still leave a cleared cache and fresh stamps, which is the bug the old comment warns about. Building aside and swapping at the end is the only shape that keeps the "stale until read whole" promise. The Chromium indexer gets the same treatment, taking its stamps before the read and keeping them only on success, and the two should stay consistent. When the rebuild runs on the window thread (start-up, a change of mode), it sees whatever the flag says about the previous search. I want to check that `rebuildCancelled()` reports what I expect in that case. I will also add header comments saying the members are replaced together and that a cut-short rebuild keeps its old cache.

A test should pin this down with the fake indexer. It should have a gate and a per-item delay, so a rebuild can be held and then cancelled midway. After the cancel, the old results should still be there. `rebuildsCutShort` should go up while `cacheBuilds` does not. The source should still report stale, and the next uncancelled search should complete a build. Another test should check that an uncancelled rebuild replaces the cache and clears the stale state.